Reads through the mounted card file system copy every byte into a caller's buffer before it reaches the kernel, one copy more than needed. Plain files could reach the kernel straight from the host descriptor, and decoded blocks from memory the reader already holds. Reads should hand over the bytes where they already are.

Today CardFileSystem::Read takes a span and a count. It looks up the node, returning ESTALE if it is gone. It returns 0 for an offset at or past kMaxFileSize or an empty buffer, clips the request to kMaxFileSize, and has the OpenFile fill the span under WithFile. The kernel-facing side then has to pass that filled buffer on. I want the declaration to take a size and a ReadSink instead, so the bytes can be memory pieces or a host fd range, valid only while the sink runs. The OpenFile is held that long. I pick a callback rather than returning pieces, because the blocks and the open file must stay alive only for that window.

Edge cases: the early out-of-range path must still call the sink with empty ReadBytes so the caller answers with zero bytes. On an error the sink must not be called. The header needs a comment saying so. Every OpenFile implementation changes with this, and the FUSE read handler probably needs a look. Tests should pin down zero-length and past-end reads, ESTALE without a sink call, and fd ranges that are short at end of file.